Object property dialogs for tables, gradient rectangles and shapes currently open with no parent window, so they are not tied to the designer window the object was drawn in. They should open owned by that window. There is also no test for drawing a table on the design model itself. Cancelling the table dialog there should leave no table behind. Confirming it should keep a table with the values the dialog set, for example the column count, and the design should then be marked as modified.

Today OpenTableDialog, OpenGradRectDialog and OpenShapeDialog each build their form with only a title, plus a kind for shapes. So the modal dialog has no owner. It can end up behind the designer or float loose instead of sitting over the window where the user drew the object. The object already knows its designer through Designer(), and a TVLTextHost exposes a Canvas() widget. I'll add a small helper in the dialog layout code, DialogParentOf, which walks from the object to that canvas and returns the canvas's window(). It returns null when the designer is not a text host or has no canvas, and null means no parent. That is the old behaviour, so headless tests and objects outside a designer keep working. Putting the helper in one place avoids repeating the cast in every Open* function.

The existing table dialog tests drive TVLTable directly. I also want coverage through designer::DesignModel, since drawing there is what users do. The new test registers the object dialogs and attaches a TVLFixedScreen. With a rejecting modal answer, AddObject(otTable, ...) should return null and ObjectCount stay 0. With an accepting answer that sets seCols to 5, it should return a TVLTable with ColCount 5, width 190 from the rectangle given, one object, and Modified() true. Probably this goes in its own namespace block after the current one, and it resets the registered property dialogs at the end, as the earlier test does, so later tests aren't affected.